An autoplay game asked for at a given skill does not actually play at that skill. The harness sets the skill and map-size globals directly and then presses BEGIN. BEGIN takes the skill from the setup screen's label, so the game starts at the screen's default skill, and the computer's prices follow that default. Tests that depend on skill are therefore checking the wrong game. A started autoplay game should have the requested map size and skill, with the cost factor that skill implies. If the setup screen cannot produce that combination, the harness should fail loudly.

Today the Autoplay constructor opens the setup screen and calls VdoStartUpP. It then writes gintMapColumns, gintMapRows and gbytSkillLevel straight into the globals, fills in the name and calls cmdBegin_Click. As I understand it, BEGIN reads the skill from the screen's label, not from gbytSkillLevel. The label was never touched, so the game starts at the default, and gsngCpuCostFactor ends up matching that default instead of the skill passed in. Setting the label text by hand as well would only copy the screen's internal bookkeeping, and it would break again whenever BEGIN reads some other piece of state.

I'd rather drive the screen the way a player does. A small helper sends a real left press and release, built as QMouseEvents at the widget's centre, to cmdMapSize and cmdSkillLevel until the globals reach the requested values. Those button handlers then keep the label, the globals and whatever else they update in step. The loops only press forward, and they stop at 300 columns and skill 10. So a value the buttons never land on from the screen's starting state, such as a column count between steps, must not leave a half-set game behind. After the loops, if gintMapColumns or gbytSkillLevel still differs from what was asked, I throw a runtime_error. I no longer assign gintMapRows; I'm assuming the map-size button keeps rows equal to columns, which still needs a look. I also need the QMouseEvent and QPushButton includes, plus model/money.h for CpuCostMultiplierF.

After BEGIN, and once the game exists, I check that gbytSkillLevel equals the request and that gsngCpuCostFactor equals CpuCostMultiplierF(skill). If not, I throw with both skill values in the message, so the old mistake can't come back silently. A test should start 30-column games at skills 1, 5 and 10. It should assert the skill, and it should assert cost factors of 2.5, 1.0 and 0.7 using float equality.